Reading the ancestors' record sheets on a club's server takes one round trip per animal, which is slow over a network. Many names should go to the server in a single statement parameter. Names with quotes, backslashes, commas or braces must arrive whole.

On the server, the ancestor reader looks cards up one name at a time, so a deep pedigree costs many round trips. I want to send a wave of names as one text-array parameter, compared with `= ANY(?1::text[])`. That needs a helper that builds the array literal. Building it by hand means following the server's array-literal rules. I quote every element in double quotes so that commas, braces and spaces inside a name cannot split it. Inside the quotes I escape backslashes first and double quotes after, so the escapes I add are not doubled again. An empty list gives the empty literal "{}".

The unit test in this file should cover the escaping itself. That means the empty case, plus one call whose names hold an embedded quote, a backslash, a comma and braces, checked against the exact literal. A separate store test on a live server probably checks the round trip: the names come back whole, and a reset and rebind with other values gives their rows.